Sound loading currently starts the moment the game window is created, before any screen appears. It should start only when sounds are actually needed. That means when the loading screen opens, when a scene other than the blank one opens, or when the game starts straight into a screen with no splash. Sounds should never load twice, and anything that waits for sounds must still get them.

Today FormCreate calls StartSoundLoading right after setting the "LoadingScreen" resource set, so the thread runs from the very start. WaitForSounds assumes FMusicLoading already exists. I want the loading screen to own the start, so the sounds load while its wells fill. That means the host interface needs a StartSoundLoading that the screen can call in AfterLoad. The host reference stops being const in TLoadingScreen and in RegisterFrontScreens. Other paths that skip the loading screen need their own trigger. OpenFirstScreen starts loading unless the state is Splash. OpenScene starts it for any scene except BlankSceneName, because the blank scene stands in only until the first screen.

Since several callers may now start loading, StartSoundLoading returns early if FMusicLoading is set. It also moves to the public override section. WaitForSounds can no longer dereference a null pointer, so it starts loading first and then waits. Tests should check several things. Opening the loading screen starts loading exactly once. A splash start does not load before the loading screen. The blank scene does not start loading. Calling WaitForSounds with nothing started still completes.